The EditorLayout test ShortKnobRectangleGivesMinimumSliderHeight calls layoutKnob with "ceiling", an identifier that has no knob, but checks nothing afterwards. A regression where an unknown identifier moves some knob would pass unnoticed. The test should prove that such a call leaves every knob where it was.

The test lays out "mix" with a short rectangle and checks that the slider is raised to the 52-unit minimum. Then it calls layoutKnob ("ceiling", { 0, 0, 10, 10 }) with no assertion. The comment says an unknown identifier is ignored, but the only guarantee is that the call does not crash. If layoutKnob ever fell back to a default knob, or to the last knob it matched, the test would still pass. Similar tests elsewhere are being tightened so that each one asserts what its comment claims, and this one fits the same pattern.

Checking only the "mix" slider would miss a knob being moved by mistake. So I collect the bounds of every knob's slider, captionLabel and valueLabel through Access::knobs before the call, then compare the whole collection afterwards. The comparison is ordered and exact. Using a small lambda means before and after are gathered the same way, so any part of any knob that moves fails the test.